The memory check in this soak test computes its allowance from a fixed byte cost per logged line. Memory use grows with the log's text and with startup settling, not with line count. So the check misjudges runs whose lines are long or short, or that have few hits. The allowance should follow what the log actually costs.

Right now allowedKiB is hitLog().lineCount() times bytesPerLoggedLine (2048) over 1024, and grownKiB is compared against it. That ties the budget to the number of lines. What really takes memory is the text itself: one copy of the string, the spare capacity the string keeps for growing, which can be as much again, the line index, and the table's rows, which are capped. A count of lines can't capture that. Long lines get too little room and short lines too much. On top of that, the allocator and Qt's caches keep settling after tick 10,000 no matter how many hits there are, so a run with few lines has almost no budget for that fixed cost.

I'll base the allowance on textKiB, which is already computed as text.size() * 2 / 1024, multiplied by a factor of 3. I'll add a fixed 1024 KiB for settling. A per-line constant would still carry the same mismatch, so I won't tune that. Then I'll check that a run with few hits and a run with many long lines both stay within the new limit.